The tool rewrites a map but gives no record of what its junction pass changed. Users want an optional report file naming those changes (--report FILE), plus --help and --version. A report name like "my-out.txt" must never be mistaken for -o, -i or -m.

Today `scanOptions` finds -m, -i and -o with `mentions`, a substring test, on every argument. So any new option's value is at risk. A report name containing "-o" or "-m" would be read as one of those flags. I therefore match --report, --help and --version as whole arguments before any substring check. Then I consume the value after --report by advancing k and `continue`. That way the value is recorded in `reportPosition` and tested for nothing else. Adding these as more substring patterns would give the same false matches.

As with the other options, a --report with nothing after it counts as not given, and `reportPosition` stays 0. `Options` needs the new fields and its comment updated. The driver still has to open, fill and commit the report, and print usage and version.

Tests should pin down several cases. A report name containing "-o" or "-m" is left alone. A trailing --report is ignored. Both flags are set only by an exact match.